When a rename checks whether a file's FAT entry can be rewritten, a genuine I/O error while reading the image is silently treated the same as an image that is too short to hold the entry. The check then answers "fine" instead of failing, so a put may go ahead on an entry it could not actually read. A real read error should make the put fail, as the comments promise. Only a truly short image should count as "not an entry of the image".

Today image_entry opens the image, does a 32-byte pread at ino × 32, and returns errno on failure, EIO when the read comes back short, or 0. entry_renewable then turns EIO into 0, meaning "short: not an entry of the image". The trouble is that pread can itself fail with EIO. That real error looks exactly like a short read, so it gets swallowed. This contradicts the stated rule that a put which cannot tell fails rather than write in place.

The fix I want is for image_entry to report a short read with -1 instead of any errno value. No real errno is negative, so -1 cannot collide with a host error. I prefer this to adding an out-parameter or picking some other rarely used errno, because any errno could in principle come from the host, and a separate flag is more than this needs. entry_renewable will then map only -1 to 0 and pass every positive error through. The long comment above image_entry actually describes entry_renewable, so I'll move it there. image_entry gets its own short comment naming the three outcomes: 0, a host error, or -1 when the image is shorter.

Every other caller of image_entry still needs a look. Any caller that compares the result with EIO, or passes it straight up as an errno, would now hand back -1, and that must not reach FUSE or the user as an error code. A test should check two cases. A short image, where the read returns fewer than 32 bytes, should still give 0 from entry_renewable. A pread failing with EIO should now come back as EIO, so the put fails instead of writing.